The fencing director's developer switch is process-wide static state. A test or caller that sets it leaks it into every other director and into later tests unless someone remembers to reset it. Each fencing director should own its switch, off by default, with no global left to clear.

Right now CFencingDirector2::setDeveloperSwitch and isDeveloperSwitch are static and write a file-scope g_developerSwitch. The developer-camera test sets the switch before duringBout and clears it afterwards by hand. If the test aborts before the reset, or a later test forgets the reset, the switch stays on. Player 2's attack key would then flip the view to the developer camera in what should be plain battle play. The state describes one director's debugging mode, so it belongs to the director as a member bool m_developerSwitch, defaulting to false, with inline non-static accessors.

Because the accessors become instance methods, the test can no longer call Director::setDeveloperSwitch up front. It has to call d.setDeveloperSwitch(developer) inside the duringBout callback, and the trailing reset goes away. Setting the switch every frame is harmless and guarantees it holds before the key press at frame 5 and its release at frame 10. Other callers of the static form, and the key handler that reads g_developerSwitch, probably need a look so that they use the member. The test should still pin down that the view flips only under the switch and that the camera stays 3 without it.